Splitting object code read from a disk image with --from back onto that same image with --disk is refused as "would replace the input". That blocks working from a single work disk. The split should be allowed, so long as no chain file lands on an object file read from the image. When one would, the user should get a clear refusal, with a pointer to --name when the chain was not named.

Today `write_disk` hands every kept input to `open_slot`. The image the object files came from is among those inputs, so any split onto it is refused. That refusal is too broad. The image is not replaced as a whole: only the catalog entries sharing a name with the chain's files are overwritten. I will take a `disk_read_from` from the caller and drop the kept entries that are `same_file` as that image before calling `open_slot`, so the other host inputs are still guarded. Simply skipping the guard would be wrong, because the write could then overwrite the very object files the chain is built from. So, once the slot exists and is that image, I look for the first of `files` that matches any of `from.names`. If `from.named` is set, it gets `replaces_input`; otherwise it gets `chain_over_input`, since an unnamed chain is presumably named after its first file.

When `from.read` is false nothing is filtered, and a slot that does not exist yet needs no name check. `split_job` has to fill in the from-record from `in.back`, and `split_onto_disk` has to pass it through. Tests should pin down both refusal messages, and a successful work-disk run whose catalog keeps MAINO, SUBO, GAME and WORK and whose joins still match host.ea5.